The notification tests have no check that the "corrupt" address is requested when an installer's archive data is damaged. Writing such a test needs to know where the archive sits inside the built installer file. The shared build helper gives no way to get that, so a test cannot flip a byte inside the archive on purpose.

BuildInstallerAt parses the project text, reads the engine, calls bv::BuildInstaller and writes the bytes to the installer path. It returns an empty string on success or the error text. It passes no layout to BuildInstaller, so the caller never learns the archive's offsets. bv::BuildInstaller probably already takes an optional bv::InstallerLayout pointer and fills it; that still needs a look. I could parse the built file in the test to find the archive, but that would copy the builder's format logic into the test. I would rather pass the layout through.

I'll add a trailing bv::InstallerLayout* parameter that defaults to nullptr and hand it to BuildInstaller. Existing callers then compile and behave as before. The new corrupt-data test passes a layout and flips a byte at raw_offset plus the midpoint of archive_start and archive_end. It expects exit code 1 and exactly one GET to /corrupt with the version expanded, and no /installed request.